The game's dialogs, two-way questions, menus and save-slot chooser are only drawn on the screen. A player who cannot read the screen well has no way to follow them. When speech is turned on in the settings, the game should read the text aloud as it appears. Dialog lines should be queued one after another. A question should read both choices when it opens, and then whichever choice the cursor moves to. Menus and save slots should read the highlighted entry. Reading should stop as soon as the text closes or a choice is made. With speech off, nothing should change.

At the moment, text reaches the player only through drawing. show_text_line reads a message into text_buffer, with the length in the first byte, and either draws it as a page line or puts it in a box. ask_two_choices redraws its two words on every pass and waits for a key. wait_key_with_cursor and end_dialog close the page or the boxes. None of this passes the text anywhere except the screen. The host now offers zel_host_speak, which decodes from the configured code page, does nothing unless speech is wanted, and stops on a null or empty text. What I need is a thin layer here that turns the game's raw bytes into something fit to read aloud and calls it at the right moments.

The bytes can't go to the host as they are. The typed text carries control material: colour quotes ('"', '(', ')') and codes introduced by '$' or '~' with two digits after them. I'll write speak(text, length, after), which walks the buffer the way type_text does. It skips the marks, skips each code with its two digits, and keeps double-byte characters (lead byte 129 or above) together. The jumps are clamped to the bytes left, so a code at the very end can't run past length, and a zero byte ends the text. Word records are fixed-width and padded with blanks, so a text made only of spaces must be dropped. Otherwise a later call that replaces the current one would cut off speech for nothing. speak_word checks the index with in_range against kWordRecords before reading T.words. stop_speaking sends a null text.

On placement, dialog lines use after=true so that a page's lines queue up rather than interrupt one another. The speaker-name line that ends in a colon is read too, since speak is called right after read_message and before that branch. Stopping goes after wait_key in wait_key_with_cursor and after the timed wait in end_dialog. That way moving to a new page or closing boxes silences whatever is left. For the question, the first pass reads the first word and then queues the second. After that, the selection is read only when it differs from the one last spoken, with after=false so it replaces the old one. Redraws from keys that don't change the selection therefore stay quiet. Cancel and confirm both stop speaking before returning.

I considered speaking from inside draw_word or draw_text. Those are drawing helpers called on every redraw, and they are also used for highlighting, so speech would stutter and repeat. Calling at the points where the dialog logic happens keeps the "what's new" decision in one place. The menus and the save-slot chooser follow the same spoken-versus-selection pattern in their own files, and the header declares the three functions.

Tests should check the following. Control codes and colour marks are removed. A double-byte character is never split. A trailing '$' with fewer than two digits left doesn't overrun the buffer. An all-blank word produces no call. A question produces two calls on its first pass and none on a key that leaves the selection unchanged. Every exit from a question or dialog ends with a stop.